When the application quits, its network clients are only torn down with the application object itself. Their HTTP threads can still be closing connections after that object is gone, and Qt's TLS layer reaches for it at that point. The clients should go, aborting whatever is in flight, while the application still exists.

Today the Request constructor makes m_plain and m_proxyAware as QNetworkAccessManagers parented to QCoreApplication::instance() and sets a transfer timeout of 0. The panel client is made the same way. So they die as the application object is destroyed. Their HTTP thread can then outlive the app, and the TLS teardown touches it. My fix is a shared helper in the http client code, newRunClient. It makes a manager parented to the app with no client-wide timeout and deletes it on aboutToQuit, so the thread ends while the app is still alive.

Once a client can be deleted during the run, callers must not hold it forever. The headers' plainClient and proxyAwareClient stop being inline. Each one recreates its client lazily through the QPointer when it is null. Every internal use of *m_plain, m_plain.data() and *m_proxyAware goes through these accessors. The panel client gets the same treatment with a static QPointer. The stale ownership comment is replaced. For tests, I need to be sure the accessors still hand out a working client. A fetch should run through request().plainClient() without Qt warnings.